When setup loads an install module to check it, the module's constructors or destructors can block or ignore SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGCHLD. Setup then stops responding to a stop request and passes that altered state on to the install child. Setup should keep its own signal state across module loading.

Today validateModule opens the module with dlopen inside a DlHandle and closes it when that handle goes out of scope. Nothing guards setup's signal mask or its handlers while that happens. The stop signals in kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and SIGCHLD are what setup uses to hear a stop and to reap children. If module code changes them, the change outlives the module. Worse, a blocked or ignored disposition carries over into the install child, while the existing signal_ignored logic is meant to respect only what the user's shell ignored.

I'll add a RAII guard to the driver header. It takes sigprocmask plus one sigaction per stop signal and one for SIGCHLD, sized std::size(kStopSignals) + 1, and restores them in its destructor. I'll make it non-copyable so a second copy can't restore twice. Doing it this way covers the early returns in validateModule, which resetting by hand after dlclose would miss. The guard is declared before the DlHandle, so it is destroyed after it. That means the module's destructors have already run when the state is put back.

The .cpp side still needs the constructor and destructor written. A test should load a module whose constructor blocks or ignores SIGTERM and SIGCHLD, then check that setup's mask and handlers match what they were before the load.